The new division board has to refresh many teams' roster pages at once, without blocking the window, and it must send them through the same proxy-or-server choice that a single page fetch already makes. Today that choice is private to the page-fetch code, so the board has no way to reuse it and would end up with its own copy of the rule, which could drift from the single-fetch path.

Today the page-fetch source keeps a private Destination struct and destinationOf() in an anonymous namespace. These decide whether to use the proxy or the server. When the choice says not to use a proxy, the server's host and port come back with viaProxy false. Otherwise the proxy port is converted and the proxy host, that port and viaProxy true come back, except that an empty proxy host falls back to the server. The conversion comes before the host check, so a non-numeric port throws ConvertError even when the host is empty. The new BoardRefresh needs exactly this result when it builds requests for its concurrent PageRequest objects, because it needs the same host and port for PageRequest::start and the same viaProxy flag for buildRosterRequest.

I don't want to copy the logic into the board. I will move it out of the anonymous namespace and rename it to fetchDestination returning FetchDestination, declare both in this header, and write down the ConvertError behaviour where it is declared. exchangeOnce and fetchPage then switch to the new names. I am also adding an include of roster_request.h here, probably for ServerAddress in the new declaration. Tests should pin down three cases: no proxy gives the server, an empty proxy host gives the server, and a bad port throws even when the host is empty.